The sums for a single (observed, predicted) pair are computed by two separate routines: one general one, and a near-copy in the line-gathering path of `Evaluator::add_lines` that only differs in taking the logarithms precomputed. They can silently drift apart, so one metric could change in one path but not the other. Per-pair statistics should come from one definition, with the line path still reusing its cached logarithms.

Right now `add_lines` calls the file-local `line_terms`, which fills a `PairSums` with the count, both values, the squared and absolute differences, and the factor-of-two flag. When both values are positive, it also sets `npos` and the log terms from the `ln_co` and `ln_cp` it is given. Its own comment calls it `pair_terms(co, cp)` without the logarithms, so the logic is duplicated only so the caller can pass cached logs. I want to delete `line_terms` and call `pair_terms` with four arguments. That probably means giving `pair_terms` an overload (or a shared core) that takes the two logs, with the two-argument form computing them and delegating. That way the fac2 bounds, the positivity test and the log-squared term exist once.

The edge case to keep is that logs are only consumed when both `o > 0.0` and `p > 0.0`. The cached `d.ln_cp[j]` for a non-positive `cp` is probably NaN or -inf, and it must not leak into the sums. A test should check that, for positive, zero and negative pairs, the sums `add_lines` accumulates match `pair_terms(co, cp)` field by field. It should also confirm that the by-cell centring below the call is unaffected.